The shared header still re-exports the owner types at global scope under their earlier unqualified names, as a temporary bridge. Every caller should name them through the tq namespace, so the bridge can be dropped and the global namespace stops carrying aliases that hide where these owners live.

In tqxCrypt_ASN1_Encode, the heap staging buffer and the output buffer are declared as TqMem and filled from tqAlloc, both unqualified. They resolve today only because the shared header pulls tq::TqMem and tq::tqAlloc into the global namespace with using-declarations, kept "until every caller uses tq::". That header is losing those declarations, and so is the TqHandlePtr alias. Once they go, this function stops compiling unless both names are qualified. So I write tq::TqMem and tq::tqAlloc at both sites. I am not adding a local using in this file, because that would just re-create the bridge the header is dropping.

Nothing in the behaviour changes: the staging limit, the n + 1 allocation, the null checks and the trailing zero all stay as they are. The other callers of the old names, such as the base64 encoder and the key encode and decode paths, need the same qualification. A full build with the using-declarations gone is the real test, since any unqualified caller left over fails to compile. The existing encode tests then confirm the output is unchanged on both the stack path and the heap path.